The name filters in the product and customer grids are too strict. They compare text byte for byte, so typing "CAFE" does not find "CAFÉ", and "SAB" does not find "Sabão" because that name is not in capitals. They also match only from the start of the name, so searching for a brand such as "YPE" misses products that have it in the middle. Users type the way they speak, without accents and in any case. The filter should ignore case and accents. It should also offer matching anywhere in the text while keeping start-of-name matching as the default.

Today `Like` walks value and pattern with `%` and `_` wildcards and compares characters exactly. `ExpressaoLike(campo, texto)` builds `campo LIKE'texto%'`, doubling any quote, so the filter is always an exact-case prefix match. The grid tests reflect this: "CAFE" and "SAB" find nothing. I want a folding step that runs on both the stored value and the typed pattern before `Like` sees them. `Like` keeps its semantics and stays usable where exact matching is still wanted. Its existing test should stay as it is. The source then needs a switch to turn folding on or off. It also needs a cache of folded column text, so folding does not run on every keystroke.

Folding lower-cases ASCII and maps the UTF-8 Latin-1 letters (lead byte 0xC3) to their plain ASCII letter. Some letters have no plain form: Æ, Ø and Þ become their small two-byte forms, and ß, × and ÷ stay as they are. Characters outside Latin-1, such as Ω, € and Œ, pass through untouched. A lone 0xC3 at the end is kept and must not be read past. `%`, `_` and the quote pass through, so patterns still work after folding. The property I care about most is that whatever the exact filter matched is still matched after folding both sides. For `_` that depends on `Like` counting characters, not bytes, since Á becomes one byte. The cross-product test over values and patterns pins this down.

For anywhere-matching, `ExpressaoLike` takes a third flag that puts a leading `%`. The existing two-argument calls in the test still have to compile, so the flag probably needs a default of false. The callers of `AplicarFiltro` need the same flag passed through. The tests should cover the folding table row by row, the property above, and `ExpressaoLike("NOME", "ype", true)` producing `NOME LIKE'%ype%'`.